When a WebP file cannot be decoded or encoded, the error a user sees ends with a bare number, such as "the WebP image could not be decoded (3)" or "the WebP encoder failed (2)". That number means nothing to anyone outside the code. The message should say in plain words what went wrong. For example, a file cut short should read as not a WebP image, or one cut short.

Right now decodeWebPFileToTIFF removes the half-written TIFF when the decoder returns non-zero, then builds its error by appending std::to_string(result) in parentheses. encodeTIFFFileToWebP does the same with its encoder result. The result values are named codes: kWebPDecodeConfigFailed, kWebPDecodeBadHeaders and kWebPDecodeWriteFailed on one side, and kWebPEncodePictureInitFailed, kWebPEncodeInvalidConfig and kWebPEncodeReadFailed on the other. So each can be turned into a sentence. I'll put two small switch functions in an anonymous namespace inside conversion, one for each direction. Each has a default sentence for any code it doesn't know, so a new or unexpected result still reads as words rather than an empty string. I prefer this to keeping the number in the message, because the goal is that the user text names no internal code at all. The bitmap encoder that calls WebPEncode has the same habit with picture.error_code, so it gets the matching treatment using libwebp's VP8_ENC_ERROR values.

For the test, I'll make a real WebP file, truncate it, and run it through a conversion with a log hook set. The refusal that reaches the hook should contain the "cut short" wording. The test should also check that no result code appears in the message and that nothing is written to standard error.